When the kept originals go bad, the tool only says "originals damaged". It does not say where the damage is or which blocks are affected. A damaged record in blocks.qvo can look like a file that was simply cut off, and later writes may cut or overwrite it. Separately, a damaged or cut game data file can claim a block of up to 4 GiB, which triggers a huge allocation or silently reads zeros. Status and restore should name the damaged records or blocks every time, refuse rather than guess, and leave damaged data untouched.

Today `ReadStoredBlock` takes the stored size as a 32-bit length and opens the data file. It then resizes a vector to that length before it compares the record's range against the file's size. As documented, any part past the file's end is read as zeros, the same way a Save copies it. This has two problems. A damaged index entry can claim up to 4 GiB, and we try to allocate all of it before noticing the data file is far shorter. A cut copy of the game quietly produces blocks padded with zeros, which callers then treat as real bytes. I want the range clamped against the file length first. Callers should then choose: `PastEnd::Refuse`, the default so existing callers become strict, returns nullopt, and `PastEnd::Cut` returns the part the file holds. `MissingBytes` reports how far a record overruns, so a message can say how much is missing instead of just failing.

On the originals side, `ReadKept` already checks bytes against their hash, but the store records nothing about a failure. Headers in blocks.qvo are plain "QVOB" records with no checksum. A header with a flipped bit therefore cannot be told apart from a file that was cut during an append. `ScanKept` probably treats both as the good end, which lets the next `Append` write over a damaged record. I plan to introduce a checked record, "QVOC", which carries the same fields followed by the CRC-32 of those 48 bytes. I'll keep reading the old form rather than rewriting the file. `RecordAt` classifies each record as Whole, Cut or Damaged. `ZerosTo` is probably how an all-zero tail, such as a preallocated or unwritten area, is told apart from real damage.

Damage is listed in `damaged_` as a `DamagedRecord` holding the position in blocks.qvo and the block number. The block is 0 when the header is unreadable, because then we do not know which block it held. `Load` fills in damaged headers. `ReadKept` and the new `VerifyKept` add records whose bytes do not match, via `MarkDamaged`. While any damaged header is listed, `Keep` has to refuse: it cannot know whether a block was already kept, so writing a "first" original could store edited bytes as the original. Nothing damaged may be cut or overwritten. `DamageText` names each record on its own line, and `KeptBlockText` gives a consistent "the kept original of block N" phrase for messages.

Callers have to follow. `ReadGameStatus` should call `VerifyKept` and carry `DamageText`, and making a patch should refuse when damage is listed. The CLI status command should report damage every time and exit as refused, and should also name the unreadable blocks. Restore should refuse when anything is damaged, because a damaged record may have held any block that was asked for. The CLI also needs to show the folder path when loading fails as damaged. Any other `ReadStoredBlock` callers need a look to decide between Refuse and Cut.

Tests should cover these cases:
- an entry whose offset is at or past the file's size: nullopt under Refuse, an empty result under Cut, and `MissingBytes` equal to the full length;
- a partial overrun: Cut returns exactly the bytes inside, and `MissingBytes` returns the difference;
- a huge stored size against a small file does not allocate;
- a flipped byte in a checked header: listed with its offset and block 0;
- a flipped byte in kept data: listed after `VerifyKept`;
- a truncated trailing record: treated as cut, not as damaged;
- `Keep` refuses while a damaged header is listed, and blocks.qvo is left byte-for-byte unchanged.